The debug-mode error popup is written out separately in several programs, such as the rolodane and calendar ShowError routines. Each copy builds the same message and checks its own debug flag. I want one shared behaviour so that fixing or changing the popup happens in a single place, with every program's output staying identical.

Today rolodane's modGeneral::ShowError returns early unless form.Prop().Get_Debug_Mode() is true. Otherwise it calls forms::MsgBox with "Error", the description, a CRLF, the error number, another CRLF and the source, using vbOKOnly and App::Title(). Calendar's modFile::ShowError repeats this body, with Get_Debug_mode spelled in a different case. The two copies can quietly drift apart. Note the missing separator between "Error" and the description. That is existing behaviour, and I want to keep it byte-for-byte rather than fix it in passing.

I'll add a common helper under programs/common. It takes the debug flag as a plain bool and the com::Error, so it doesn't depend on any program's frmMain or Prop type. Each ShowError stays as a thin wrapper, and its callers are unchanged. Other programs probably hold similar copies and still need a look. A test should check that nothing is shown when the flag is false, and that the exact text, buttons and title come out when it is true.